The code in this file, and in several others that change with it, does not match the project's formatter. Many lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would rewrite, such as case labels with their return on the same line. Running the formatter over the tree therefore produces noise, and later real edits get mixed up with unrelated whitespace churn. Bring the file in line with the formatter's output so that a formatting check passes cleanly. Program behavior and the emitted JSON must not change at all.

The file builds an ordered JSON description of a type library. KindName maps each MemberKind to a short string. MemberTree, InterfaceTree, ClassTree and LibraryTree turn the registry's description structs into OrderedJson objects. DescribeTypeLibraryTree wraps LibraryTree(DescribeTypeLibrary()), and DescribeTypeLibraryText caches the dumped text in a static string. The logic is fine. The problem is layout. Several lines exceed what is probably an 80-column limit. These include the conditional expressions for "returns" and "defaultInterface", the single-line range-for loops that push members, settings, imports and interfaces, the snprintf call that formats the locale, and the one-line body of DescribeTypeLibraryTree. KindName also puts each case label and its return on one line, which the formatter's configuration evidently breaks apart.

The cause is simply that these lines were written by hand without running the formatter. The fix is to apply its output mechanically rather than hand-tune anything. That means each case label gets its return on its own line. The long ternaries break before the question mark, and each arm is aligned on a continuation line. Any loop whose body does not fit is split, with the statement indented beneath it. The snprintf argument list wraps after the format string. DescribeTypeLibraryTree becomes a normal braced function body. The classes loop in LibraryTree already fits within the limit, so it stays on one line. That is a good sign I am matching the tool and not my own taste.

I could instead loosen the column limit or add formatter-off markers, but that would leave the tree inconsistent and defeat the point of a shared style. Rewrapping by hand to a different shape would just be undone by the next format run. So the formatter's exact output is the target. The same treatment goes to the companion files: the class-registry test cases, the connection code with its WriteError and ParseJson calls, and the registry's GUID constants and Put helper. The whole tree should then pass one consistent check.

Edge cases here are about not changing semantics while moving tokens. The ternaries must keep their operand order and still produce OrderedJson(nullptr) when the string or vector is empty. The unbraced loops must keep exactly one statement as their body. Splitting them across lines without braces is fine, but nothing may slip in between. In the switch, the fallback return "method" after the switch must remain. String literals that get wrapped, like the library help text in the companion file, must stay as adjacent literals so they concatenate to the same text.

Nothing else should need changing. No identifiers, signatures, includes or JSON keys move. The static caching in DescribeTypeLibraryText is untouched. The test file's reformatting is also purely cosmetic. Its expected vectors, event arguments and GUID regex keep the same contents, and they are just laid out differently.

For verification, the existing registry tests should pass unchanged, since they pin down class order, slot order, event names and passing modes. A comparison of DescribeTypeLibraryText before and after should be byte-identical. That is the real proof that this is formatting only. Finally, running the formatter in check mode over these files should report no differences.